The desktop test helper that taps a key through a run of boxes models every tap as a fixed 80 ms hold. A real quick tap often lets go as soon as the box the press brought up appears, before the window manager has given that box the keyboard. The helper should model this faster, more realistic tap. Then the Enter-through-boxes tests cover the race where the release lands between boxes.

Right now TapThroughTheBoxes answers each box with keys.Hold(key, DesktopKeys::kTapMs). The key stays down a fixed time from a timer, and the start lambdas in the tests do the same. So the release always comes kTapMs after the press, whatever the press opened. A user's quick tap is different: the finger comes up the moment the next box appears, which can be before that box has focus. That window is the one most likely to expose a box being answered twice, or a release being lost. I'll have the watcher only put the key Down and remember which box it went down on in a QPointer, since the box may be deleted. A 1 ms timer then lifts the key once a modal widget other than that box is active, or once kTapMs has passed, whichever is first. That makes kTapMs an upper bound, so its comment and the helper's doc comment change to say so.

Edge cases: the first press comes from `start`, so there is no remembered box, and any modal that comes up counts as a reason to release. I reset the `down` timer whenever the key is not down, so each press is timed on its own. The watcher now also refuses to answer while keys.IsDown(key), so a new box can't be tapped while the last press is still down, on top of the apartMs spacing. The two callers have to change their `start` to keys.Down(Qt::Key_Return) so the lift timer handles the first release too. Their existing expectations then test the early release: the empty-alias box is asked exactly once, and the held-key test sees exactly one box.